When a plugin command such as a dialog, file-system, window, event, opener or shell command gets a bad argument, the error names only the key. It does not say which command rejected it, so a failure in the web layer is hard to trace. Plugin commands also read arguments through their own helpers, separate from the ones ordinary commands use. Errors should name both the key and the command, with the same wording everywhere.

Today the plugin table declares its own free readers: string_arg, number_arg, pixel_arg, bool_arg, optional_string_arg and optional_bool_arg. Each takes the call and a key, and per its header comment uses the dispatcher's wording and names the key. The dialog plugin's message and open handlers use them for message, title, kind, okLabel, cancelLabel, defaultPath and directory. I want one reader over a call's arguments that also knows the command's short name, probably the part after the bar in names like "plugin:dialog|open". I'll build it on the shared arg reader header that the plugin header will include, so plugin and ordinary commands share one implementation and one message format. I'm not adding another set of plugin-only helpers. Pixels need no helper of their own: the generic typed read can take read_pixels, which is already declared.

Each handler keeps its shape and calls read_args(call) once per key. That is cheap and keeps the early-return error handling as it is. Optional strings must still accept absent or null. optional_boolean must still return its fallback, here false for directory. Every caller in the fs, window, event, path, deep-link, opener and shell plugins has to move over too, and I need to check that number_arg has no callers left before removing the old definitions. Tests should check that a missing or wrongly typed argument fails with a message naming both the key and the command's short name. They should also check that an absent optional gives its default, and that out-of-range pixels are still rejected.